When the queue's item count cannot be raised, mqueue_put refuses the item and the producer frees it. The item may still be left in the ring, though, so a consumer could later pick up a freed pointer. A refused put must leave the queue exactly as it was.

mqueue_put probably stores the pointer in ring[write], advances write and used, and only then posts q->count. If sem_post fails, for example because the count overflows, the put returns an error, but the slot, write and used already reflect the item. The caller treats the error as a refusal and frees the item, so the ring is left pointing at freed memory. Posting before storing is not a good fix, because a consumer could wake and read a slot that is still empty. I would rather keep the order and undo the store when the post fails: clear the slot, step write back and decrement used, all while still holding the queue's lock. The refusal should come back as -3. I still need to check whether a peak counter is updated in the same place and should be restored too.

The test forces the failure by re-initialising q->count at SEM_VALUE_MAX, so the next post overflows. After the refused put it checks that used and write are both 0 and ring[0] is null, then restores the semaphore to 0 so teardown behaves normally.